The bitmap file reader source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the switch in CompressionName puts each case and its return on a single line. It should read the same as the rest of the code base, which is being brought into line, so that a format check passes and future diffs stay clean. Behaviour must not change.

The file lists the Streams header after the two graphics headers. Sorted by path, "platform/classlib/core/Streams.h" comes before "platform/classlib/forms/graphics/...". CompressionName maps BI_RLE8, BI_RLE4, BI_BITFIELDS, 4 and 5 to names and falls back to "number " plus the value. It writes every label and its return on one line, while the formatter's style probably wants the statement on its own line under the case. Other files in this pass get the same treatment: sorted includes, and wrapping or joining to the column limit.

I am only moving text. Each case keeps its own return and the comment about JPEG and PNG stays on the "JPEG" line, so the returned strings are byte for byte the same. Reordering the includes is fine as long as each header includes what it needs. No new test is needed. The existing bitmap file tests, which build messages from the compression name, should still pass unchanged.